Snap is defined out of line in the source file, so every call pays a function call. The level generator's spot search snaps every box it tries, which makes this a hot path. Snap should be inlinable at call sites, with its current rounding and edge-case behaviour kept exactly as it is.

Snap currently lives in this source file behind a plain declaration in the header. It returns the value unchanged when the value or grid is infinite or NaN, or when the grid is zero. Otherwise it rounds halves away from zero, working in double and using std::trunc so that large values do not overflow an integer. Callers in other translation units cannot inline it. The level generator's spot search calls it for every box it tries, so that overhead adds up. I'm moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition here so there is no duplicate symbol.

The header then needs <cmath> for std::isfinite and std::trunc. I'll update the header comment to explain why Snap is inline. Existing tests should keep pinning Snap(0.5, 1) to 1, Snap(-0.5, 1) to -1, zero/NaN/infinite grids returning the input, and very large values snapping without overflow.